In origin mode, a cursor position report (DSR 6) gives the row counted from the top of the screen, not from the top of the scrolling region. Programs that set a region and address the cursor relative to it therefore read back the wrong row. The report should use the same origin that cursor addressing uses.

ReportStatus answers DSR 6 by sending screen_.GetRow() unchanged as the row. GetRow() is probably already 1-based, since it goes straight into the reply. For the column it clamps GetCol() to VisColumns(), so a cursor waiting to wrap reports the last column. The row ignores origin mode entirely. With DECOM set, cursor addressing counts from the scrolling region's top, so a program that moves to row 1 and asks where it is gets back scrollTop+1. I'll have the screen expose the 0-based row that addresses count from (scrollTop_ when origin_ is set, otherwise 0) and subtract it in the report. Keeping that knowledge in the buffer next to origin_ and scrollTop_ is better than having the parser re-derive it. The column logic stays as it is.

In origin mode the cursor is probably confined to the region, so the result should not go below 1, but that needs a check. A test should set a scrolling region, enable origin mode, home the cursor, send DSR 6 and expect row 1. With origin mode off, the same position should report its absolute row.